Tests that run the validator executable without caring about its logs still leave log files behind wherever the validator writes them by default. This clutters the working tree and can leak state between runs. Logs a test does not inspect should be cleaned up after each run. Tests that do pass their own log directory must keep full control over it.

Right now `validate` takes its arguments by const reference and hands them straight to `tools::ChildProcess` for quorvel-validate. Unless a test names a log directory itself, the validator probably writes to its default location, and nothing removes those logs afterwards. I want every run that does not mention `--log-dir` to get a throwaway directory. The test support already has a `Scratch` helper that creates a directory and removes it when it goes out of scope, so I can hold one in an `std::optional` for the length of the call. Then I prepend `--log-dir` with its path.

To add those two arguments I have to change the parameter to a by-value `std::vector<std::string>`, which also means updating the declaration in the header. Callers that pass `--log-dir` get no scratch directory and see their arguments unchanged. I put the pair at the front so any positional arguments at the end still sit where the validator expects them. I only look for the bare `--log-dir` token. A `--log-dir=...` form would not be detected, so I should check whether the validator accepts that form.

A test should check two things. After a default run, no log files remain in the scratch area. When a test passes an explicit `--log-dir`, its directory is used and keeps its contents.